The test emulator of the fiscal device cannot yet support the print-text pages (text, header, attributes, buffer, operations, tests, encodings) or the fiscal storage data, OFD and archive pages. Today it only records the method, text and font of each print. It does not keep the receipt, journal, slip, carry or delayed flags the caller set. It has no print buffer, document numbering, port lock or busy answers. It has nothing for the storage's OFD queue, marking notifications, TLV documents or archive reads. The emulator should model all of this so those pages can be exercised and tested without a real device.

Right now the emulated device keeps fonts and a flat log of what was printed. Each log entry holds only the printing method's id, the text and the font. The device has registers, status, service data and a table of canned exchange answers, but it has no state for the print flags, the print buffer or the fiscal storage's exchange side. The pages being wired up in the page tree will read and drive exactly that state, so the emulator has to grow it before their tests can mean anything.

For printing, I extend each printed entry with the flags in force when the call was made: receipt, journal, slip, carry and delayed. Tests can then check that a page routed its text to the right ribbon, instead of only checking the text. The printing state also gains a buffer of lines, oldest first. It gets a count of lines already printed, so delayed lines can wait, and the last document number handed out. It also gets the owner of the port lock as a driver object id, with 0 meaning free. Last, it gets a counter of print calls that should still answer busy. I keep the result codes beside that state as named constants: 80 for busy and -18 for port locked, plus 8, which is probably the answer when a requested line does not exist. This keeps the emulator and its tests from scattering magic numbers.

The fiscal storage exchange gets its own struct rather than more fields on the existing fiscal storage. It covers the info exchange status, the OFD message state and count, and the first queued document with its date. It also covers the notification transfer state and fill percentage, plus the list of marking notifications. Reading is stateful, so the struct tracks the TLV blocks still to hand out and which notification is being read and at what offset. For the archive, it tracks whether reading has begun and which documents were read since then. The read index starts at -1 so that reading a block before beginning the notification read is distinguishable. Blocks are 64 bytes by default. A notification is smaller or larger than one block depending on its size, so the last block may be short; the block reader needs a careful look there.

Notifications carry a CRC-16 in bytes 2 and 3, little-endian. A static helper builds a notification of a given number and size, 150 by default, with made-up content and a valid CRC, so tests and the standard setup do not hand-compute checksums. A matching setup routine, alongside the existing ones, fills in sensible defaults. The device gains the new member, and the emulator's method handlers still need updating to use all this.

Tests should pin down a few things. Flags must be recorded per print, and delayed lines must stay unprinted until flushed. Busy answers must count down to zero and printing must then resume. A second driver object must be refused with the lock code. Notification blocks must reassemble to the original data with an intact CRC.